The player's test suites have generic names such as LifecycleTest, LifecycleRefusalTest, QueueTest, PlaybackTest, SyncAudioTest, GuessCorrectPtsTest and PlayEventTest. In a shared test binary these names say nothing about which component they cover. They also cannot be picked out together with a single name filter, and they risk colliding with suites elsewhere that use the same obvious words. Every player test should be reachable under one common "Player" prefix, so that running or excluding the player's tests is a single filter. The tests must keep behaving exactly as they do now.

Right now this file aliases the shared fixture as LifecycleTest (`using LifecycleTest = PlayerTest`) and hangs most of its cases off it with TEST_F: open, stop, play-time looping, frame stepping, the network timeout and cancelling a blocked open. One case, OpenNeedsTheLibraries, is a plain TEST in a suite called LifecycleRefusalTest. It builds a TFFPlayer before any library is loaded, so it deliberately avoids the fixture's SetUp. The other player test files follow the same pattern, with suites named QueueTest, SyncAudioTest, PlaybackTest, GuessCorrectPtsTest and PlayEventTest.

The problem is only about naming. Google Test identifies a case by suite name plus test name. "Lifecycle", "Queue" or "Playback" is too generic for a test binary that probably holds more than the player. A filter like Player* misses all of these today. A suite name used by another component would make the framework refuse to run, or make the two hard to tell apart in output. Every suite needs a Player prefix, and nothing inside the tests should change.

In this file I rename the alias to PlayerLifecycleTest and update every TEST_F that uses it. The fixture-free case becomes PlayerRefusalTest. I keep it out of PlayerLifecycleTest on purpose. Google Test rejects a suite that mixes TEST and TEST_F with different fixture classes, and a plain TEST uses ::testing::Test, not PlayerTest. If the refusal case joined the lifecycle suite it would either fail at runtime or be forced into the fixture. The fixture's setup would likely load the libraries and defeat the point of the check. The alias stays an alias, not a subclass, because nothing needs to be added to PlayerTest here.

The other files follow the same scheme. QueueTest becomes PlayerQueueTest and SyncAudioTest becomes PlayerSyncAudioTest. The plain-TEST suites become PlayerPtsCorrectionTest and PlayerEventRingTest. PlaybackTest becomes PlayerPlaybackTest, and FormatTest, LevelTest and SeekTest have to change their base class to match. Those three parameterized suites keep their own names. At least LevelTest and SeekTest are already instantiated with INSTANTIATE_TEST_SUITE_P(Player, ...), so their full names start with Player/ and a Player* filter already catches them. Renaming them too would only give a stuttering Player/PlayerLevelTest. FormatTest's instantiation still needs a look to confirm it uses the same Player prefix. Suites already named PlayerTest stay as they are.

What else might reference the old names: CI filters, test scripts, documentation, or any GTEST_SKIP or disabled-test lists naming LifecycleTest and the rest. All of those still need a check and an update. I also need to confirm that none of the new names collides with an existing suite, and that the plain TEST suite names never match a TEST_F suite anywhere. Comments mentioning the old suite names would go stale and need the same check.

No test logic changes, so there is no new assertion to write. The check is a listing. Running the binary with --gtest_list_tests should show every player case under a name beginning with Player. The case count should be unchanged, and running with the filter Player* should select exactly the cases the old names selected. A full run must still pass, and the first sign of a mistake would be a "mixing TEST and TEST_F" error, especially around PlayerRefusalTest.